The kernel copies every prompt template's source into the engine's environment on each render, even though the source already outlives that environment. The copy is wasted work on a hot path. Rendering should read the source where it already lives, and the engine benchmarks should measure that same path.

Right now `compile_template` takes its source as a `std::string`, and `render` builds a `working` string for it, either the guard prepass rewrite or a fresh copy of `resolved->source`. `Environment::add_template` then owns that string. The guarded path needs its rewrite, but the unguarded path copies only so it can hand over ownership. The definition's source already outlives the short-lived environment, so the engine can borrow it. I'm adding `add_borrowed_template`, which takes a `string_view`, and having both entry points share one compile routine. The owning variant keeps its copy inside the template impl and passes a view of it. Trimming the trailing newline then becomes `remove_suffix` on the view.

The benchmarks in this file claim to compile and render as the kernel does, so they have to call the borrowed entry point too, and the header comment should say the source is borrowed. The engine test should check that a borrowed source behaves exactly like a copied one. That covers a trailing CRLF, a doubled final newline, a syntax error that reports its line, and an empty source.